The GUI end-to-end test saves its main-bar screenshot into whatever folder the test run was started from. Depending on where someone launches it, stray PNG files end up in the source tree or elsewhere. The screenshot should always land beside the test program in the build folder.

Today the test waits two seconds for the MD deck to be read. If /usr/bin/import exists, it builds the screenshot path with std::filesystem::absolute("gui_e2e_main_bar.png"). That resolves against the current working directory, so the file's location depends on how the test runner or the developer starts the binary. Running from the repository root drops gui_e2e_main_bar.png into the checkout, which is clutter and could be committed by accident.

I want a location tied to the executable, not the cwd. Reading the /proc/self/exe symlink and taking its parent_path gives the build folder reliably on Linux. The test already assumes Linux and X, since it calls import on the root window. Passing the program path in from argv[0] would need plumbing through gtest's main and can still be relative. The import call and the printed message stay as they are and just use the new path. A build folder containing spaces would still break the unquoted shell command. That is worth a look, but it is separate from this problem.